The parameter table namespace, `params`, sits at global scope instead of under the project's `orvalis` namespace. It should move inside `orvalis`, and all users must still build. Without that, the parameter names leak into the global namespace and can clash with host or library code.

This voice file opens namespace `orvalis` and then pulls in `params` with a using-directive. Since `params` is global today, its names act as if they were declared at global scope. The unqualified call `oscModeOf(v.p(kOscType))` in `applyModeAndRatios` therefore finds `orvalis::oscModeOf` first, and that declaration hides the global `params::oscModeOf`. Once `params` lives inside `orvalis`, the using-directive injects its names into `orvalis` itself. Both `oscModeOf(float)` overloads then become visible in the same scope. They differ only in return type, so the call is ambiguous. I qualify that call as `orvalis::oscModeOf`. I also spell the directive as `orvalis::params` so it reads plainly. The wrapper keeps `params::oscModeOf`, which resolves correctly from inside `orvalis`.

Other code also has to change. The test rigs, the LV2 tests, the UI reference panel and the program-measurement code all write `params::` outside `orvalis`, and they need `orvalis::params::`. The measurement code could also reuse `params::oscModeOf` rather than its own rounding. A build of every target should prove the move. The existing voice and LV2 tests should confirm that oscillator mode selection behaves as before.